The firmware code for reading, writing and flashing still uses Qt for file work. It opens, sizes and reads the image the user picks through Qt file classes, and it saves a read-out image through Qt's atomic-save class. The rest of the flash side and the tests are moving off Qt for file handling, and this file keeps that dependency alive for three operations. Firmware files should be loaded and saved without Qt. The user-visible behaviour must stay the same: a failed save must never leave a truncated image in place of a good one, only an image of exactly 64 KiB is accepted, and every failure message names the file and gives a readable reason.

Today OpenFirmwareFile wraps the chosen name in a QFile, using a small FromUtf8 helper. It checks QFile::size against kFirmwareSize and reads the whole image with QFile::read. Errors are reported through errorString. SaveFirmwareFile uses QSaveFile: it opens, writes kFirmwareSize bytes from FirmwareImage and commits, so the bytes land beside the target and are renamed over it only once complete. Those are the only Qt uses left in this file. They can go if I have a plain C++ route that gives the same guarantees.

For the save, the atomic replace is the property I must keep. The backup code is dropping its own WriteSynced (fopen, fwrite, fflush, fsync, fclose) in favour of a shared routine in common/files.h. I will use that same routine here, ReplaceWholeFile. It takes the path and a string_view of the bytes and returns an errno-style code, 0 on success. FileErrorReason turns the code into text for the user. The view covers FirmwareImage.size() bytes, which should equal kFirmwareSize. The message keeps its Russian prefix and the file name. The log part now carries the errno number in place of "QSaveFile failed". I am not writing a second temp-and-rename here, because one shared copy is easier to get right, including the fsync that the backup comment cared about.

For the open, I use std::fopen in "rb" mode, held in a unique_ptr with a small FileCloser so every early return closes the file. I take the size from std::filesystem::file_size with an error_code, so a failing stat becomes a message and not an exception. I read with std::fread and demand the full data.size() bytes. errno is not guaranteed to be set by fopen or fread, so I clear it before each call and fall back to EIO when it stays 0. That way FileErrorReason always gets a nonzero code. The size check still compares for exact equality, and the message still prints both numbers. Size is now a std::uintmax_t, which std::to_string handles.

There are edge cases here. The file could change between file_size and fread; a short read still yields the read-error message, and nothing is copied into FirmwareImage until the full read succeeds. A missing or unreadable file fails at fopen with the errno reason. A name with non-ASCII characters now goes to fopen as the raw UTF-8 bytes. That suits the POSIX build these tests run on, but it is probably worth a look for any other platform.

The port layer is also renaming its calls at the same time, because the K-line names replace the generic port names. So in this file WritePortBlocking becomes WriteKLine, ReadPortWithin becomes ReadKLineWithin, and PurgePort becomes PurgeKLine. The arguments and timeouts stay the same, so ReadFirmware, EraseFlash and WriteFirmware keep their behaviour. The loader file and anything else calling the old names need the same renames, and the build should drop Qt from this target if nothing else there needs it.

The tests should pin down four things. A 64 KiB file loads into FirmwareImage byte for byte. Files one byte short and one byte long are refused with the size message, leaving FirmwareImage untouched. A missing file gives the open-error message. And a save to an unwritable location raises EcuError while leaving an existing file at the target unchanged, with no partial image in its place.